When a day cannot be stored because the disk or the device fails (a full disk, a full directory, a write or I/O error), the message only gives a bare status number, such as "tabulka …, den …, stav N". Worse, when the database engine throws instead of returning a status, the user gets "Operace s databází se nezdařila (stav N)" with no hint of which file was involved. Users cannot tell a full disk from damaged data. The message should name the table and say in plain words what went wrong, so the user knows to free space or check the drive.

Today `Fail` records the status, builds the text from the table name, the day and the number, and throws `EDayStoreError`. It gives the same kind of message whether the status comes from the data or from the disk. `FailureText` handles `EbtEngineError` separately and has only the engine's code to work with. By the time such an exception reaches it, the knowledge of which table was being read or written is gone. The store step runs through the daily, VB period, raw and monthly tables, and any of them can raise.

So I need two things. First, in `Fail`, a status that blames the disk or device rather than the data gets an extra line from `TableFailureText(table, status)`. The statuses that count are `kBtDiskFull`, `kBtDirectoryFull`, `kBtCoreWriteError` and `kBtIoError`, which I'll gather in a small `WriteFailure` predicate. Other statuses keep today's text. The "no settlement mode" call passes status 0, which correctly gets no extra line. Second, engine exceptions need a table attached. `FailureText` should recognise an `EDayTableError`, which also derives from `EbtEngineError`, and append the same user-facing explanation for its `Path()`.

To attach the table I could wrap every engine call in the step. That would mean many small try blocks and would clutter a long function. Instead I'll move the body of `ComputeDayRecord` into a `SettleAndStoreDay` helper in an anonymous namespace. It takes a `const std::string*&` and moves that pointer to the relevant path just before each table's work: daily, then VB period, then daily again for the settle-and-insert, raw when `storeRaw` is set, and monthly before `UpdateMonthRecord`. The public `ComputeDayRecord` starts the pointer at the daily path and calls the helper. It converts a plain `EbtEngineError` into `EDayTableError(e, *table)` and rethrows an existing `EDayTableError` unchanged, so a table named deeper down is not overwritten. The inner `failStep` handling stays where it is. What reaches the outer catch still needs a look, but it is probably the original exception after the step is undone. The pointer points at members of the store, so it stays valid through the rethrow.

The import path does its own reads and writes of the ČEZ and raw tables outside `ComputeDayRecord`. There I'll use `OnTable` with the matching path so those errors also carry a file. While I'm in the update paths, I'll also fix the record writes. `CloseVbPeriod`, the closed-period rewrite and the found branch of `UpdateMonthRecord` are all followed by `Update()`, not `Insert()`, but they use `PutRecord`. They should use `PutUpdate`. `UpdateMonthRecord` must keep `PutRecord` for the not-found case, which inserts. My guess is that `PutUpdate` prepares the buffer as an update of the current record expects, but I'll confirm its contract before relying on it.

Edge cases: a write failure raised as a status goes through `Fail` with the table name it already has. One raised as an exception goes through the wrapper. These two paths must not double the explanation, and they won't, because `EDayStoreError` is returned as-is by `FailureText`. The closed-period rewrite swallows its own exceptions and returns false, so it is unaffected. An error from `SettlementForDate` happens before any table pointer moves and is reported against the daily table, which is what it already named.

Tests should inject a disk-full or I/O failure on a specific file, probably with the named fault file API the test support offers. They should check that the resulting message contains the table's explanation for the monthly, raw and VB period tables. They should also check that an engine exception thrown mid-step is reported with the file where it happened, not the daily table. A data-type status should keep the old text with no extra line.